The Linux daemon test that waits for the test game window to come to the front uses its own hand-written deadline-and-sleep loop. I want it to use the shared polling helper the service tests already have, so waits behave consistently and the test reads more clearly.

Right now the test computes a deadline 10s ahead with steady_clock, loops calling game_in_front with 20ms sleeps until it becomes true or the deadline passes, then asserts game_in_front() once more with the message "the test window never came to the front". That is a generic poll-until-true pattern written inline. The service tests probably already have it in capture_test_support.h as testing::eventually, which takes a predicate and a timeout. Reusing it removes the in_front_by variable and the loop, and keeps the 10s budget and the failure message.

I need to include that header. I also need to check that eventually returns a bool that ASSERT_TRUE can test, and that it evaluates the predicate one last time at the deadline, as the old final check did. Its poll interval may not be 20ms, which is fine here. The chrono and thread includes might become unused in this file, so I should check whether anything else still uses them before dropping them. The test's behaviour should stay the same: the window has to reach the front before the service starts.